The terminal test harness has grown heavier than its tests need. Piped input is fed to the child bit by bit while the session runs, which needs an extra descriptor to watch, a pending buffer and a process-wide SIGPIPE setting. The helper that checks a program's exit code repeats what the general ending check already does. The terminal-program tests also check the real program's ways out, and Ctrl-C inside a shell loop, which makes that file wider than its purpose. I want a smaller harness where each ending is checked in one way, and a narrower terminal-program file.

Today PtySession::start ignores SIGPIPE for the whole test process and keeps the write end of the input pipe as inputPipe_. It holds the unwritten text in pendingInput_, and feedPipedInput pushes it out whenever pumpFor's poll reports the pipe writable. So pumpFor watches up to two descriptors, and the destructor closes both. The input is always a fixed string known before the child starts, so I can write it all into the pipe and close the write end before forking. The child then finds the text and its end waiting. The master becomes the only descriptor to poll. If the terminal is closed, poll gets zero descriptors and a timeout of at most 5 ms while the child's end is awaited. The limit is the pipe's capacity: the comment puts it at 64 KiB, and the write blocks, so larger input would hang. start gives up if pipe2 fails or the write is short. The parent still holds the read end while it writes, so the write cannot raise SIGPIPE, and the SIG_IGN call can go. The header loses inputPipe_, pendingInput_ and feedPipedInput.

endsWith waits for exit, compares the code and then checks terminalSettingsRestored. That is what endsAsFound with Ending::code does, so endsWith just delegates to it. Failure messages then come from one place.

In the terminal-program file I drop the bash loop test, CtrlCStopsALoopOfRunsInAShell. I also drop the test that runs the real program through the exit word, Ctrl-C and an invalid number ending with code 106. The file header then says the real program is run for start-up and a huge window. I still need to confirm that the exit word, the interrupt, the run-time error and restoring the terminal settings are checked somewhere else before I remove them. The remaining tests that pipe input should show that the whole input reaches the program and that its end is seen.